A player name in the evening export can still open in a spreadsheet as a formula. A leading tab or carriage return before "=" gets skipped, and a semicolon gets read as a field break. Every name should open as plain text, exactly as typed.

Today `FormulaSafe` puts an apostrophe in front only when a name starts with one of `=`, `+`, `-` or `@`. `CsvField` quotes a field only for a comma, a double quote, CR, LF, or a leading or trailing space. A spreadsheet passes over a leading tab or CR and then reads the `=` after it, so "\t=1+2" still runs. Where the list separator is the semicolon, "x;=1+1" splits into two cells, and the second one starts with `=`.

I add tab and CR to `formulaStarts` rather than stripping them. Stripping would change the name, while the apostrophe keeps it whole. For the semicolon I quote the field instead of checking each piece for a formula, so the spreadsheet keeps it as one cell. A tab inside a name stays untouched and unquoted. A test should pin the exact bytes for each case. "\t=1+2" becomes `'` followed by the tab, with no quotes. "\r=1+2" and "=1;2" come out both prefixed and quoted, which probably relies on `FormulaSafe` running before `CsvField`. "x;=1+1" is only quoted. The test should also check that a CSV reader still sees 11 fields and gets the name back.